When a run is stopped by a signal (for example Ctrl-C or a termination request), the command-line tool cannot tell that it stopped early. Its totals look like those of a completed run and it exits with a normal code. Stopped runs should say which signal ended them, in which stage, and how much was left undone. The exit code should follow the shell convention, so scripts and users don't mistake a partial run for a finished one.

Right now RunSummary only records counts and `ran`, so a run that a stop signal cut short is indistinguishable from a complete one. The driver that reports it can only print the totals. I want the summary itself to carry the stop: the signal number, the stage it was seen in, and how many files or structure folders were not reached. Those not-reached entries are counted neither as imaged nor as skipped. A stopped scan simply found fewer files. The stage type RunStage currently sits below RunSummary, so I move its declaration above the struct to let RunSummary hold a RunStage member. Defaults are 0, Idle and 0, so untouched runs read as unstopped.

The engine fills these from its progress record after the branch ends, and a scan stop is marked right after the scan. The JSON summary gains stopped_by_signal, which is null when not stopped, plus stopped_during and not_reached. Tests should pin the null case, the stage key for each stage, and the exit code of 128 plus the signal number.